The client's widgets folder is treated as one layer, so any widget may include any other. Screens, shared widgets and navigation include each other freely. The folder should be split into ordered sub-layers with no upward or sideways includes, so that dependencies stay readable and can be checked.

The layer check lists widgets/ as one rank, between state and app. Because of that, shell_hooks.h lives under widgets/common_widgets/ even though it wires dialogs from game/ and moduls/. The router and modal route sit in widgets/navigation/. The tooltip sits in common_widgets as ButtonTooltip. None of this trips the check today. Splitting widgets into ranked subfolders (navigation cells, kit, common widgets, game and moduls sharing a rank, navigation, pages, then app) turns those includes into faults. So the wiring moves up to the app level as a top-level shell_hooks. The router, modal route and tooltip bubble move down into widgets/kit/. I could exempt these files in the checker instead, but that would leave the loop in place.

In this app fixture, that means pointing at the top-level shell_hooks.h and at widgets/kit/navigator.h, and re-sorting the includes. The same path updates have to run through the other tests and sources. The checker also needs a sideways rule for two layers that share a rank, since game and moduls must not include each other. Its self-test should include one up case and one sideways case.